The transfer dialog can only download a configuration to the device or upload the device's configuration into the open document, which replaces it. Users want to compare the open document with what the device holds. That means reading the device's configuration without overwriting the document, so they can see differences before deciding to send or replace anything.

Right now CTransferDlg::DoModal and Create take only the window, the document and an ETransferMode. They store the document and mode, and OnInitDialog passes the document and mode on to the presenter. Nothing in the dialog can say "read from the device, but don't touch the document". The application side is gaining a compare command that goes through RunTransferDialog(eMode, bCompare) and then collects the result from the presenter with TakeCompared. So the dialog has to carry that intent from the caller through to the presenter.

I'll add a bool to both DoModal and Create, defaulting to false in the header so existing callers keep their behaviour. I'll keep it in a member alongside m_eMode and forward it to m_pPresenter->OnInitDialog. I'd rather use a separate flag than a new ETransferMode value, because compare is still an upload-direction read and the mode probably drives port and progress handling that should stay the same. The presenter's OnInitDialog signature also has to change. Tests should pin down that with compare set, an upload leaves the document unchanged and the read configuration comes back through TakeCompared. Without the flag, behaviour should stay as it was.